When a run uses a sample list or a BGEN sample file, every computation thread builds its own table of sample identifiers and its own set of all samples in the input, and then reads the sample file and the list for itself. For a large cohort this memory is multiplied by the number of threads and the identifier table is held until the end of the run. Sample selection should cost each thread only the samples it keeps. The identifiers should be freed once selection is done. An error in the list must still end the run with the same message and exit status.

Today computationBody has every thread open the input and then call readSampleFile (BGEN with a sample file) and readSamplesToInclude. Both readers fill sample_ids, a string-to-index map, and included_samples, a std::set of every index, on each thread. applySampleList then replaces that set. The per-sample cost is paid once per thread, and the map stays alive for the whole run even though only the selection uses it.

I want thread 0 alone to keep the identifiers and do the selection. The parsers get keep_sample_ids and include_all_samples switches, which computationBody sets so that only thread 0 fills the map, and only when there is no list, the full set. selectSamples on thread 0 reads the files, copies its kept set into a new included_samples vector in Shared_buffers, and swaps sample_ids with an empty map to free it. On glibc it also calls malloc_trim(0), because the many small string blocks sit below blocks that stay, so the pages would not otherwise go back. After a team barrier, every other thread builds its set from the vector, calls sync_included_samples or refresh_included_samples, and sets bin_n_samples. Keeping per-thread reading and merely freeing the map afterwards would still pay the full peak on every thread, so I rule that out.

Errors are the hard part. displayError normally has the master print and then meet the others at a barrier. Here the others already wait at the selection barrier, so a list error would hang. I add errors_are_local: while it is set, the calling thread prints and ends the run at once. The duplicate-sample check in applySampleList must go through engine.displayError, not reader.display_error, so that it respects the flag. read_fam can only spot a repeated IID on the thread that keeps identifiers, so that check calls fatalError directly.

Tests should run three threads as the computation does. With a list naming I5, I2 and I9, every thread should end with {2,5,9}, an empty sample_ids and a count of 3. Without a list, every thread should have all 10 samples. An unknown ID should exit with code 1 and the exact message. A parser opened without identifiers should report the right counts and still read genotypes once it is given samples.